When the window that the snap info panel is drawn over goes away, the panel stays a part of it and goes away with it. It should survive as its own hidden window. The magnifier should also be able to draw from a screen device context the caller already holds, not only from the view's.

Today DrawMagnifier(x, y) gets the view's DC itself, stretches a 30 by 30 source square onto the picture, and releases the DC. A caller that already holds a DC of the whole screen's pixels has no way to pass it in. I will split the function: the old one keeps the view lookup and the GetDC/ReleaseDC pair, and a new overload takes the HDC and does the drawing. The overload checks only m_picture, because the view may not be involved. The caller owns the DC and releases it.

ShowAt can make the window a child of a cover widget. Nothing undoes that when the cover is torn down, so the window is probably destroyed along with it. Leave(cover) does nothing unless the window's parent really is that cover. Otherwise it hides the window, reparents it to nullptr with m_flags, turns WA_TransparentForMouseEvents off again, and calls Hide() so it parks at (0, 0) and the rect updates. Whoever destroys the cover still needs to call it first, which needs a look. A test should check that after Leave the window still exists, has no parent, is hidden, sits at (0, 0) and takes mouse events, and that Leave with some other widget changes nothing.